When a page cannot be fitted, the reason shown in the viewer's warning and in the export tool's error output comes out in English only, while the rest of the interface is translated. The fit-failure reason should follow the chosen language like other messages, with English still available.

FitSweep builds its failure reason as a plain English string, concatenating the point count, the unknowns and the order. The viewer and the export tool pass that string on unchanged, so a translator never sees it. Import errors already solve the same problem. They keep a marked source text plus its arguments and fill %1, %2 and so on at display time. I'll do the same for fit errors by storing errorText and errorArgs next to error and adding FitErrorMessage to translate and fill them. The import code's private FillArgs helper then has to move somewhere shared, probably as FillTextArgs in ui_text. The source texts become Japanese, so the "too few points" text puts the order as %3 before the unknowns as %2. The one-pass fill matters for that, because a value holding "%2" must stay as it is.

In this viewer test, the fit command with two points should now warn in Japanese: "使えるデータ点 (2) が 1 次のモデルの未知数 3 個". The page must still have no fit and no overlays. I'm also adding the QStatusBar and limits includes, probably for the new case where a model cannot be fitted again after the ratio changes. Elsewhere the export tests should check both the default language and --lang en. A FitSweep test should confirm that FitErrorMessage with no translator returns error unchanged, and that an English translator puts the arguments in the right places.